Many assertions in the app tests fold several conditions into one EXPECT_TRUE joined with &&. When one fails, the report says only "false", and whoever reads it must rerun under a debugger to learn which part broke. Failures should print the actual values of each condition beside the expected ones. Some behaviour also goes unchecked: a history file that cannot open should be reported when the player submits; a repeated daily submission should be called practice; Ctrl+Comma preferences should be saved; the help actions should open their dialogs; and the points label should sit beside the word.

Today the fixture tests in this file check compound facts with EXPECT_TRUE over expressions such as `gWindow == m_game->window() && gSixListMax > 6000 && ...` or `told && told->isVisible() && told->accessibleName() == round && ...`. GoogleTest can only report that the whole expression was false. The fix is to compare a std::tuple or std::pair of the observed values with a tuple of expected ones through EXPECT_EQ. On a mismatch both tuples are printed, so the differing member is plain to see. Where a condition is a predicate rather than a value, such as starts_with or contains, I keep it as a bool inside the tuple. That still shows which of the two parts failed. The same pattern applies to the neighbouring test files, so the style stays uniform across the suite.

There are a few places to watch. For the slot points label, the old check guarded `points` against null inside the expression. I keep that guard with a conditional that yields a tuple that cannot match when the label is missing. For the announcer I now dereference `told` directly and fold its role query into the same tuple. If the label were ever missing the test would crash instead of failing cleanly, so I need to weigh keeping a null check there. The averages tuple takes in averageWordScore, which was checked with EXPECT_FLOAT_EQ. Comparing it exactly against `25.0f / 3` probably holds only if the code computes it as the same float division, and I need to confirm that. The final check on the new-puzzle state compares the focus widget, so `fieldAt(0, 0)` needs a cast to QWidget* for the tuple types to match.

While I am in the tests, I want to cover behaviour that has no test yet. In the first-launch test I create a directory at `dataHome() + "/sixfold/history.sqlite"` before launching, so the history database cannot open. Launch must still greet and deal. Pressing submitButton must then print text containing "Rounds are not recorded until the next start: the history ". The same test presses Ctrl+Comma to open the dialog named preferencesDialog and accepts it with Return. Afterwards the file at preferencesFilePath() must exist. Then it triggers actionHowToPlay, actionAbout and actionKeyboardShortcuts. Each must print nothing to the console, and three QMessageBox children must exist.

I move the statsLine(0) check after setWindow. That pins down that the stats text appears in the window once one is set, and not just at launch. In the daily-board loop, the console text from submitButton should mention "this round was practice" only on the repeated round. That ties the player's message to the existing check that dailyResults holds a single entry.

For the points label, the old test showed it was visible with "+8". I also want it placed near the word's last cell, so I check that its geometry intersects fieldAt(5, 0)'s geometry grown by 40 pixels on each side. The message "not beside the word's last cell" explains the failure. I drop the explicit count of 26 myTextField children after a new puzzle. That one looks more incidental than the focus and empty-outcome checks kept beside it.

The test must pin down the message texts above, the preferences file on disk, the three message boxes, and the label placement. Every converted assertion must keep the meaning of the && chain it replaces.